The DWG writer ignores an entity's own line type and lineweight, so every entity falls back to those of its layer. Layers also store a precomputed lineweight index rather than an actual weight. Entities should keep their own line type and lineweight when saved. Lineweights should be given in hundredths of a millimetre and turned into the codes DWG files use.

Right now EntityCommon in the DWG model has only a layer and a color. Layer keeps a raw lineweight_index that defaults to 29. So an entity can't say it has a line type or lineweight of its own. I'm adding ltype (0 meaning by layer) and lineweight in hundredths of a millimetre to EntityCommon, with -1 for by layer, -2 for by block and -3 for the default. Layer gets a plain lineweight too, defaulting to -3. One helper, lineweight_code, then turns any weight into the stored code, so both places share one mapping instead of each keeping indices. The writer code that uses these fields probably needs updating too, and I still need to check it.

The mapping picks the index of the nearest standard lineweight not below the value. The special values map to 29, 30 and 31, and anything above the largest weight clamps to 23. The test should pin the specials, the exact hits (0→0, 5→1, 35→9, 100→17, 211→23), rounding up (1→1, 36→10) and the clamp (250→23). In the traced drawing, one line should get the continuous line type and weight 35, so the round trip checks entity-level values.